Inserting a record into a table with a numbered key slows down as the table grows, because finding the next number scans the whole table. At tens of thousands of records the insert should stay about as fast as it is at fifty.

When building the SQL for a key that has a numbered field, `build` puts together `maxNumbered` as a MAX over the numbered column with `WHERE 1` plus the equality conditions on the leading group components. The other key queries, such as `countEqual`, start their WHERE clause with the key's `filter` condition. I expect the key's index to be partial, restricted by that same filter. If so, SQLite will not use it for a query that lacks the filter's terms, so MAX falls back to a table scan. Adding `filter` in place of `1` should let the planner read the top entry off the index. This also means records the filter leaves out of the key no longer count toward the maximum, which looks consistent with what the key covers. It still needs a look to confirm that nothing relies on counting them.

I would rather fix the query than keep a cached counter, because a counter would have to stay in step across connections and rollbacks. A benchmark should insert a numbered record among 50 and 50,000 rows, with a given-number insert as the baseline. It should check that each new record gets the highest number + 1 and that the timings stay flat.